The spirometric indices table is set up and painted by the main window itself: its size, colours and per-cell drawing all live there. I'd like it to be a self-contained widget that draws its own cells. It should look and behave exactly as it does today, with the main window slimmed down.

Today `indicesTable` is a plain `StringGrid*` in `MainWindow`. `CreateUpperHalf` sizes and colours it, and `DrawIndicesCell` paints its cells from `state_->Indices` and the selected run. I am moving all of that into a dedicated widget built from the indices data and the history. The `MainWindow` member becomes a pointer to that new type, so the rest of the window stops caring how the table draws.

In this file, `ApplyTableFonts` loops over `{indicesTable, resultsTable, expirationDepthColumn}` as a braced list. Once the element types differ, that list no longer deduces one element type, so I spell out `std::initializer_list<StringGrid*>`. `RepaintTables` gets the same fix. For the derived-to-base conversion the widget's full type must be visible, so I include its header here rather than relying on the forward declaration.

The optional `IndicesTablePoints` override still applies to the indices table, and the results table keeps sharing that font. The widget probably needs to keep the object name "indicesTable", since the tests will look it up by name. Those tests should still check:
- the same column and row counts, fixed row and colours;
- the layout column widths;
- that the cells stay readable while the window is disabled.